The form layout tests read the main window's controls and menus through public member pointers on the form class (Image, Panel1, cbCallerName, File1, PopupMenu and so on). That forces the form to expose its internals just so tests can check them, and it ties every test to those member names. I want the layout tests to find each control and menu entry by its object name, the way an outside tool would. The form can then stop publishing its widgets, while the checks on geometry, captions, initial texts, shortcuts and menu contents stay as strict as before.

Right now the layout tests build a TQuorvelForm and go straight into its members. They check form.Image's geometry and pixmap, the hidden bSaveToDatabase and lbModems, the Panel1 children cbCallerName and tbCallerID, and the entries of File1, Selectmodem1, Mode1, Record1, Help1 and PopupMenu. Every one of those has to be a public pointer on the form. The form code is already moving away from that. Its menu building now gives each menu and action an object name through a small Named helper, and captions go through tr(). The Notify1 entry used to be a private notify1_ given an object name by hand; it now goes through the same helper. So the names are there, and the tests should use them.

I plan to add a small test-side header, form_parts.h. It holds a read-only view of the form's parts, with fields named like the old members, each filled in by an object-name lookup among the form's children. The tests then build ui from the form and swap form.X for ui.X. Every assertion keeps its exact rectangles, texts, tooltip and shortcut, so the tests still pin the same layout. Another way would be to keep the members public and mark them test-only, or to make the test a friend of the form. Both keep the tests bound to the form's private layout, and the other test files are already moving to behaviour-level access: triggering Open1 instead of calling Open1Click, using ClickTrayIcon instead of calling SysTrayPopUp, and checking the caller shown instead of hooking DisplayFirstRecord. A shared helper keeps all of those files consistent.

The lookup has some edge cases. Submenus such as Selectmodem1 are parented to their menu, not to the form, so the search has to be recursive. The test compares File1->actions().first()->menu() with ui.Selectmodem1, so the helper must return the very same object and never a copy or wrapper. Setup1 is an action with no menu, and the test expects menu() to be nullptr, so it has to be found as a QAction, not a QMenu. I still need to check how PopupMenu is created. If it has no parent, a child search from the form will not find it, and the form would have to parent it or name it somewhere I can reach. I also need to confirm that Image, Panel1, cbCallerName, tbCallerID, bSaveToDatabase, lbModems and Open1 get object names in the constructor. The menu names come from BuildMenus, but the other widgets have to be checked.

A missing name must not turn into a null dereference deep inside an assertion. The helper should fail clearly and name the part it could not find. The object is const and is built right after the form, before FormCreate in the other test files. So every part must already exist once the constructor returns. It should, since the form builds its menus and client area at construction.

The menu bar text check keeps using form.menuBar(). That is public QMainWindow API, so there is no reason to route it through the helper. The include changes from the form header to form_parts.h. The new header probably brings in the form header itself, because TQuorvelForm is still constructed directly.

The tests should keep pinning what they pin now: the fixed client rectangles (0,0,197,200 for the image and 0,200,197,46 for the panel), the initial "(Unknown)" and "(Not transmitted)" texts, the Ctrl+L shortcut on Call Log, and the exact ordered entry lists with their access keys and separators. With captions now passed through tr(), these checks also confirm that the untranslated source strings are unchanged.